When the installation folder, which holds the working folders, is read-only, the command-line tool's "info" and "new" commands start running anyway and then fail on every file they touch, with confusing errors. Before doing any work, the tool should check whether the installation folder can be written to. If it can't, it should print one clear message naming the folder and the system error, then exit with a failure status.

At the moment, main works out home, either the default or an absolute, normalized path given on the command line, and then sends "info" and "new" straight to their handlers. Neither handler checks whether home is writable. The working folders live inside the installation, so a read-only install only shows up later, as a failure on each file. I'll add a small helper, installationWritable. It calls access with W_OK on home. If that fails, it prints a message built with StringTable::format, giving the folder and systemErrorText(errno). I'll call it only when there are exactly two arguments and the command is "info" or "new", before dispatching, and return 1 on failure. Other paths stay as they are. A check up front is simpler than catching errors inside every file operation, and it gives the user one readable cause.

This needs a new string id, InstallationNotWritable with value 105, and its text "The installation folder cannot be written to. (%s)\nError: %s". It also needs the unistd, cerrno, FileOps and StringTable includes. Since home usually carries a trailing separator, I should check that access accepts it. Tests should cover three cases: a read-only home makes both commands exit 1 and print the formatted message, a writable home behaves as before, and an unrelated command is never blocked by the check.